When the image is closed or replaced, resetViews hides the go-to, find and strings dialogs in one pass and clears their image in another, null-checking each dialog twice. Each dialog's teardown should sit in one place, so a step is not missed when dialogs change.

Right now resetViews walks an ad-hoc std::initializer_list<QDialog*> of gotoDialog, findDialog and stringsDialog and hides each non-null one. It then null-checks the same three pointers again to call setImage(nullptr). The two passes repeat the null checks. Anyone adding or removing a dialog has to edit both places, and it is easy to update one and miss the other. I'll give each dialog one guarded block that hides it and then clears its image. Keeping the list and moving setImage into the loop won't work, because setImage isn't called through QDialog, so the loop would need casts.

One ordering detail changes. Today every dialog is hidden before any of them is cleared. After this, each dialog is hidden and cleared before the next one is touched. That is probably harmless, but I still need to check whether setImage on one dialog sends anything another dialog reacts to. A test should open all three dialogs, reset, and check that each is hidden with no image. It should also check that dialogs never created, which are still null, are skipped without a crash.